When a driver cannot be started, the process layer just hands back nothing, so nobody can tell why. A missing program and a missing work folder look the same as a file that is not a program at all. The import code and its journal cannot report the reason to the user. Starting a driver should report the system's own error on failure, at least telling "not found" apart, while a successful start still yields a running process. A failed start must still leave no child behind and must not run the driver.

Today `DriverProcess::Start` returns a `std::unique_ptr<DriverProcess>`, and every failure path returns nullptr. That covers an empty work directory, a program that `FindProgram` cannot locate, and a failure inside `Spawn`. `Spawn` returns -1 when `pipe2` or `fork` fails, or when the child reports over the close-on-exec pipe that its directory change or exec failed. In every one of those cases the reason is dropped. The child's error number is read off the pipe and then thrown away, and after that the parent kills and reaps the child, so errno is no longer worth asking.

That is the root of the problem. The information exists at the moment of failure but has no way out. I could add a separate "last start error" query, but errno is overwritten by the kill and waitpid cleanup, and a side channel like that is easy to forget to read. Instead `Start` should return a `SystemError` and pass the process back through an out-parameter. `Spawn` also takes a `SystemError&`, filled from `LastSystemError()` for the pipe and fork failures. For a failure the child reports, the error is built from `childError` through `KindOfSystemCode`, and that happens before the cleanup. The two early refusals in `Start`, an empty work directory and an unknown program, return `SystemErrorOfKind(SystemError::Kind::NotFound)`. On success `started` receives the process and an empty error comes back.

A few edge cases need care. The out-parameter must stay untouched on every failure, so a caller holding a null pointer still holds one afterwards. A missing work folder only shows up in the child's directory change, so it should come back as NotFound by way of the child's reported code. A program that is not on PATH never gets that far, since `FindProgram` cannot locate it and `Start` refuses it early with NotFound. A file that exists but is not a program fails at exec with some other code, and I do not want to pin down which kind the platform maps it to. The empty command line probably ends at `FindProgram` and yields NotFound, but asserting only that it fails is enough. The guarantee that no child stays running or unreaped does not change.

The signature change spreads. The fake services' `startDriver` in the import tests and the hardening test have to take the `unique_ptr&` and return a `SystemError`, using NotFound where they used to return nullptr. Most process tests only care whether a driver came up. Rather than threading an error and an out-parameter through each of them, I'll add a small helper in the test support that calls `Start` and returns the process or null. This test file and the POSIX-specific tests both use it, including the empty-work-directory refusal.

In `RefusesWhatCannotBeStarted` I'll call `Start` directly with one shared `process` pointer. The test should check that the missing driver and the missing folder each report `Is(SystemError::Kind::NotFound)`. It should check that the broken program and the empty command line report some error, since the returned `SystemError` presumably converts to true when it carries one. Afterwards `process` must still be null, and the sandbox must show no record, proving no driver ever ran.

The remaining process tests should behave as before once they go through the helper. Those are the exit-code round trip, the checks that no process is left behind after an ended or killed driver, and killing on drop. The call sites that consume the error to put a reason in the journal still need a look, so that the new information actually reaches the user.